Audio-only parts that become an MP3 file still code their sound to MP3 after the render has finished. Phone video parts already code it while the render runs. The MP3 file's writer should also take the sound coded during the render and only copy it, making the same bytes it would make by coding the PCM itself. This cuts the time after the render.

Today the spool header says its chunks are read back only by the remux, and only CAviWriter accepts a spool through TakeSoundFrom. The audio part pipeline runs the render with the MP3 encoder and then calls PostProcessPart<CMp3Writer> without a spool. So CMp3Writer codes the whole intermediate's PCM through its own Mp3ChunkEncoder after the render, which can take a long time for sound lasting hours. I want CMp3Writer to get the same TakeSoundFrom as the remux, holding a pointer to the spool. The spool stays generic, so only its comment needs to say that either writer reads the chunks back, each checked against the size of the intermediate's PCM chunk.

The audio pipeline then creates a spool named from the temp AVI name and passes it to the render and to PostProcessPart. A spool that does not match the intermediate must still fall back to coding. The tests should check that both writers produce the same bytes whether they copy from the spool or code the PCM themselves. That covers mono and stereo, both sample rates, and a short last second. They should also check that the spool file is removed when its object goes.